Writing PNG pages into a folder opens each page file directly. If a page's name is a symbolic link, the write goes through into the link's target. If a write fails, for example on a full disk, the old page is left cut short. Each page should instead appear whole or not change at all, and a link at its name should be replaced rather than followed.

Today OV_Write_Page_Png opens the path with fopen in "wb" mode, which truncates the old page up front and follows a symlink at that name. It then streams the rows through libpng and reports success only if the rows went out and fclose succeeded. A failure partway therefore leaves a damaged page, and a link's target gets overwritten. The PDF writer already puts its file in place whole, so I bring the PNG pages in line with it. I use the helpers in host/hostreplace.h rather than writing my own temp-and-rename code. Open_Replacing_File writes under a temporary name beside the path. On failure, Abandon_Replacing_File discards the temporary, and on success Finish_Replacing_File renames it into place. Its result decides the return value.

The header comments for OLIView_Write_PNG and OV_Write_Page_Png need to describe this. A test should cover two cases. First, put a symlink at page-001.png and check that its target keeps its bytes while the page becomes a regular PNG file. Second, cap file size low with FileSizeLimit, write at a new resolution, and check that the call returns 0, the old page is unchanged, and no temporary file is left in the folder.